Every file that includes the networking header also pulls in the whole JSON library, which slows builds across the app. The networking interface should stop exposing the JSON library. Only files that actually read reply fields should need it, and behaviour must stay the same.

Right now `ns::Reply` probably holds `data` and `root` as JSON values by value. That forces the networking header to include `<nlohmann/json.hpp>` in full, and every controller that touches a reply gets it too. A value member needs the complete type, so a forward declaration alone will not work. I will hold the JSON behind an owning handle instead, most likely a pointer-like wrapper. Callers such as this page's `setUrlH5` lambda then dereference it with `*reply.data` before calling `ns::textValue`. Each such file now includes `<nlohmann/json.hpp>` itself.

Cached copies like `dicData_` get the same treatment. The tests in `SampleServerTestSupport` and the session tests change the same way.

The risky case is a failed or empty reply. The handle must never be null, or `resCode` and `textValue` would crash where they now return "(no reply)" or an empty string. A test should pin down that a refused or failed reply still has valid, empty `data` and `root`.